The scan readers have no support for Bruker UXD files. They open XRDML, RAS and plain column text. A UXD file is neither XML nor RAS, so it reaches the plain text reader, which cannot parse its `_KEY=value` header lines or its data keywords. UXD files should open like the other formats:

- Each range in the file is a scan, chosen by index.
- The angle axis comes from the drive.
- Intensities given as counts are divided by the step time and get Poisson errors.
- Intensities given as cps carry no errors.
- The wavelength is read from the file.

Malformed files should be refused with the file name and the line or scan at fault.

`ParseScanBytes` tries three readers in order. If the bytes look like XML, it calls `ParseXrdml`. If they look like RAS, it calls `ParseRas`. Otherwise, for any scan index other than 0 it refuses with "a text file holds one scan", and for index 0 it hands the bytes to `ParseTextScan`. A UXD file therefore lands in the column reader, which has no idea about `_WL1`, `_DRIVE`, `_START`, `_STEPSIZE`, `_STEPTIME` or the `_COUNTS`/`_CPS` data keywords. I'll add a UXD reader and give it its own `LooksLikeUxd` check. That check goes after RAS and before the text fallback, so a multi-range UXD file can be asked for by index just as RAS can.

The RAS reader keeps private line helpers, `TakeLine` and `Trimmed`. The UXD reader needs the same line splitting, tolerant of CR, LF and CRLF, and the same blank trimming. Copying them a second time is the wrong move. I'll move them into the shared text-line helpers as `TakeRawLine` and `TrimBlanks` and switch RAS over to them. The logic is unchanged, so RAS behaviour stays as it is.

The format has two layouts to handle. In the first, a range gives `_START` and `_STEPSIZE` and is followed by one intensity per value. X is then built as start plus step times the index, and the step may be negative. In the second, `_2THETACOUNTS` or `_2THETACPS` give angle–intensity pairs. Those pairs lie on 2theta whatever `_DRIVE` says. The drive maps as follows:
- 2theta becomes `TwoTheta`.
- Coupled becomes `TwoTheta`, with the scan type recorded as "COUPLED".
- Omega becomes `Omega`.

Anything else, such as PHI, is refused and names the scan and its line. Settings made before the first range (the wavelength and probably the step time) carry into later ranges, but each range sets its own drive and step. For counts, the intensity is counts divided by `_STEPTIME`, and the error is the square root of the counts divided by the step time. For cps, there is no error source and the errors are left empty.

Several edge cases need a refusal each:
- counts without a step time,
- a missing or zero step size,
- an odd value count in a pairs row ("an angle without its intensity"),
- a number before any data keyword,
- a file with no range at all,
- a negative intensity,
- a token that is not a number, reported with its line,
- a scan index past the last range ("scan 3 asked for, the file holds 2").

Detection needs care. UXD comment lines start with `;`, and the text reader also accepts comments. `LooksLikeUxd` should probably key on underscore keyword lines rather than on comments, so that ordinary column files keep going to the text reader.

The tests should pin down the following:
- the first range of a two-range fixture: axis, scan type, X values within a tight tolerance, intensities, Poisson errors, and the wavelength 1.54056;
- the second range, read by index 1: omega axis, a descending X, cps intensities and no errors;
- index 2 refused with the count of ranges;
- a pairs fixture read on 2theta with its errors;
- a malformed-value fixture in the file-level refusal table;
- each byte-level refusal listed above in the "bytes that are no scan" table.